The source doesn't match the project's formatter rules. Short function bodies are spread over several lines, comment spacing is inconsistent, and lines are wrapped below the allowed width. Format the code so a formatter check passes and diffs stay free of noise. Behaviour must not change.

Across the project the layout drifts from what clang-format produces with the current configuration. In this file, NavRequestBuilder::tokenExchange has a one-statement body laid out over four lines. The formatter would put it on a single line, since it fits the column limit. The trailing comment after ops.appendChild(op) in manageInvoice is preceded by three spaces instead of the single space the style wants. The neighbouring files show the same pattern. Calls wrapped early get joined, and over-long expressions and brace lists get broken, which suggests a wider column limit, probably about 120, plus short-function collapsing.

I run the formatter over the whole tree rather than hand-editing, so every file ends up consistent. The work is whitespace-only. Nothing is renamed, reordered or changed in meaning, and the comment text stays as it is. No new test is needed beyond the existing suite still passing and a format check coming back clean.